Reading the settings file puts a 64 KB buffer on the stack, and every page of it stays resident for the life of the program, even though the file is only a few KB. The program's memory should not grow because of this. Reading a settings file should still work just as it does today.

ReadWhole opens the file, fstats it, and then loops over read() into a 65536-byte char array on the stack, appending each chunk to out. With a frame that large, the compiler probes every page of it. Those stack pages are then touched once and stay resident, all for a file that is a few KB. This is part of a wider effort to keep resident memory down, alongside not reading the moon tables' rows at start. I'm shrinking the buffer to 4096 bytes, one page, so the frame stays small. A heap buffer would also work, but a page-sized stack buffer is simpler. Because st is already filled in, I can reserve out to st_size up front, so the appends don't reallocate as chunks come in.

The main edge case is st_size. It is an off_t and could be zero or negative for odd files, so I clamp it at zero with std::max<off_t> before casting to size_t, and I include <algorithm>. The reserve is only a hint. A file that grows or shrinks between fstat and read still reads to EOF through the loop. A test should check that a file larger than 4096 bytes is read whole and byte-for-byte, and that an empty file still reads as empty.